The ASIO request code reaches into the root driver's device extension to get the engine, client manager and PAL notifier, so it depends on the whole root header. It should see only the pieces it uses, plus the requesting handle's client state. That decouples it from root internals and makes it easier to build and test.

Today WriteAsioDeviceInfo takes a DEVICE_EXTENSION and pulls clientManager and engine out of it. The handler's AsioCall carries the extension too, and reaches through it for engine and palClientManager. Both files include control/root.h just for that struct. The declarations of HandleAsioRequest and WriteAsioDeviceInfo also live in the root header. So the ASIO code is tied to the root's layout, and the root header is tied back to the ASIO code. I want the ASIO side to get a small bundle of what it needs from the root: engine, client manager, PAL notifier, and the handle's client slot and shut flag. WriteAsioDeviceInfo then takes the engine and manager directly. I'm not passing the extension with a narrower include, because that keeps the dependency.

The root builds that bundle from the extension and the request's file object. A request without a file gets null client pointers, so the handler must check for that. The ASIO declarations move into their own header. Both call sites in the root's IO callbacks switch to the bundle. Another file that included root.h only incidentally drops it, and it probably still builds; that needs a check. A test should cover a request without a file reaching the handler, and the info and sample-rate answers coming out the same as before.